Memo enhancement on OFX import is sometimes skipped for transactions that should be enhanced. Before enhancing, the reader runs its own quick check on the payee and memo, and that check keeps its own copy of the bank phrases and of how texts are normalised for comparison. Whenever it disagrees with what enhancement actually does, transactions are silently left unenhanced, and imported payees and memos look different from what users expect. Every imported transaction should come out exactly as full memo enhancement would leave it, with no second set of rules to keep in step.

Today `CompleteTransaction` fills a `TParsedTransaction` and calls `EnhanceMemo` only if `NeedsEnhancing` returns true. That check is true when the payee or memo holds a double blank, or when either starts with one of nine phrases in `kEnhancePhrases`. The start is tested by `StartsWithEnhancePhrase`, which normalises each character with `MatchChar`: lower-case ASCII is upcased, letters and digits are kept, the characters in `kMatchIgnored` are dropped, and everything else goes through `platform::UpCaseChar`. It then narrows a bitmask of phrases that still match.

That is a second, hand-kept copy of the rules the keyword matching inside `EnhanceMemo` probably applies. The comment calls it a way to spare the keyword matching for transactions it would not change. That only holds while the copy matches exactly. It has to agree on the phrase list, on every ignored character, on how non-ASCII text is upcased, and on any case enhancement handles that is neither a leading phrase nor a double blank. Any drift means a transaction that enhancement would change is never passed to it. Nothing then shows that anything went wrong.

I could try to sync the copy, or expose the phrase table from the enhancement code and share it. Both still leave a guess about which inputs enhancement leaves alone, and that guess has to be rechecked every time enhancement changes. The simpler fix is to call `EnhanceMemo` on every transaction and delete `NeedsEnhancing`, `StartsWithEnhancePhrase`, `MatchChar`, `kAsciiMatchChars`, `kMatchIgnored` and `kEnhancePhrases`. The cost is running the keyword matching on each row. I accept that for correctness. The call stays where it is, before `SetRow` and while the texts are the newest in the arena, so the comment about growing in place still holds. I still need to check that `EnhanceMemo` copes with an empty payee or memo, since it now sees those too, and that it leaves texts it does not match unchanged. I also need to see whether anything else in the file still uses `<array>` or `platform::UpCaseChar`, and drop the include if nothing does.

A test should import transactions the old check would have skipped and confirm they come out the same as calling `EnhanceMemo` directly. One case is a phrase preceded by a character that is neither ignored nor part of the phrase. Another is a payee with a single blank or none. Another is non-ASCII text. The test should also cover the cases the old check did catch: each of the nine phrases with ignored punctuation between letters, lower-case input, and a double blank in the memo only. Finally it should confirm that a plain payee and memo pass through unchanged, and that row numbering is unaffected.